The test that opens and closes the PTY port in repeated cycles is flaky, especially under a sanitizer. Its check that no file descriptor or thread is left behind sometimes fails. It should tolerate a worker thread that is still exiting, while still catching real leaks.

The test records the entries under /proc/self/fd and /proc/self/task as a baseline. It then runs the open/close cycles, pumping messages after each ClosePort, and requires both counts to equal the baseline exactly. The trouble is timing. A finished worker's handle is signalled just before its system thread actually exits, so a thread can still be present briefly after the cycles. Under a sanitizer that window can be long. The same lingering thread can also be present when the baseline is taken, which inflates it, so an exact equality can fail in either direction.

Rather than add a fixed sleep, I'll poll while either count is still above the baseline. Each poll pumps with PumpFor(Os(), 10), up to 500 times, and stops as soon as neither count exceeds it. The assertions then become less-or-equal, since a baseline inflated by a dying thread may legitimately drop. A real leak still shows up, because it keeps a count above the baseline after the wait.